The publish wizard has three problems. The new-keystore page arrives with a fixed password and creator name already typed in. Those should come from the user, so the fields should start empty. Second, an application name with accents or in another script (for example "Été à Paris" or "夜空") yields a destination file name that the page rejects, which blocks the user. Third, there is no way to pick an application icon other than the one rendered from the design. The icon should be choosable, cropped to a square, and remembered for the next build. The wizard's file dialogs should also say what each one is for.

Today `PrefillNewKey` sets the keystore location and then fills `edtNewPassword`, `edtConfirm` and `edtName` from two constants, `kNewKeyPassword` and `kNewKeyCreator`. Every user who clicks through gets the same password and the same creator name. A keystore belongs to the person who signs with it, so these values must be theirs. I drop both constants and leave those fields empty, keeping only the location pre-fill. Next should then stay disabled until the user has typed a password, its confirmation and a name. The other certificate fields (unit, organization, city, state, country) must also start empty. The key tool's creator name should follow what is typed.

The destination path is built in two places, `FormShow` and `edtMagazineNameChange`. Both use `RemoveInvalidFileNameChars` on the application name plus ".apk". That function only strips characters that filesystems forbid, so accented letters and other scripts pass through unchanged. The page's destination check probably insists on plain path text, likely through `IsPlainPathText`, so a non-ASCII name produces a path that disables Next. I could relax the check instead, but the packaging tools downstream are probably happier with ASCII paths.

So I use the new `PlainFileName` helper instead. It drops accents ("Été" becomes "Ete"), leaves out other non-ASCII and invalid characters, and collapses blanks. A fully non-Latin name like "夜空" comes out empty and would give just ".apk". For that case a small local `ApkFileName` falls back to the package name, and then to a fixed "livewallpaper" if even that is empty. Both call sites share this helper so they cannot drift apart. `edtMagazineNameChange` still renames only while Next is enabled, and it passes the current `edtPackageName` text for the fallback.

For the icon, the form gets an icon file control, filled in `FormShow` from `user.applicationIcon()` and saved in `NextFromCreateAndSign` through `SetapplicationIcon`, alongside the other identity fields. When a file is chosen, `RenderApplicationIcon` from the new application-icon unit turns it into the square icon. That result replaces the wallpaper's icon on the publisher just before the build. I place this after the `Fpublisher == nullptr` check and also guard against a null `wallpaper()`. If no file is chosen, the icon rendered from the design in `TakeDesignSnapshot` stays as it is, so builds without a custom icon behave as before.

The keystore browse, new-keystore location and APK destination dialogs each get a `request.title` that names their purpose, matching the titles being added to the canvas dialogs. This is cheap, and it makes scripted-dialog tests and screenshots easier to read.

Tests need adjusting. The existing new-keystore test must open the page without filling it and assert that all eight text fields are empty and Next is disabled. It then types the password, confirmation and name, and checks the key tool's `CreatorName`. The shared `openNewKeyPage` helper should fill those fields by default so other tests keep working. The documentation-screenshot flow must also fill the password before taking its shot. The rename test should cover "Été à Paris" giving "Ete a Paris.apk" and "夜空" falling back to the package-based name, with Next enabled in both cases. A new test should pin down that a chosen icon is cropped to a square and is still chosen when the wizard is next opened.